Scripts that SQL Server runs fail here in several common ways. A DECLARE @v TABLE (...) is refused as not run by this database, so any script that keeps rows in a table variable stops. MERGE does not run. ALTER DATABASE ... SET of server settings such as recovery or automatic statistics is not accepted as a harmless statement. A common table written after a statement that lacks its semicolon is not refused with SQL Server's error 319. Scripts written against SQL Server should run here with the same rows, the same @@ROWCOUNT and the same error numbers.

Today the batch flow refuses table variables outright. A procedure body such as "DECLARE @t TABLE (k int)" is rejected when the procedure is created, with a 102 that says TABLE variables are not run. Once table variables run, that refusal case in the procedure tests stops being true. The procedure guard still refuses other variable kinds, so I swap that case for a CURSOR variable. The expected message keeps the same form, with 'CURSOR' named.

My plan for table variables is to back each declaration with a temporary table of the connection. Each declaration gets its own name from an atomic counter, so a procedure that calls itself keeps separate rows at each depth. Another session gets separate rows too, because temporary tables belong to their connection. The temporary table of another statement is probably not in the catalogue the translator reads. So reads of the variable go through a typed projection that casts each declared column to its declared type, leaves out constraint lines, and reads computed columns as the engine gives them. I am not inventing a new storage layer. Scope ends with the batch: after GO, or in a later run, naming @v gives 1087 "Must declare the table variable", and a new declaration starts empty. The constraints have to bite the way SQL Server's do. A duplicate key gives 2627, a NULL into a NOT NULL column gives 515, and each is followed by 3621. Using @v as a scalar, in SELECT @v or SET @v = 1, gives 137.

MERGE gets its own statement. Every WHEN clause decides on the rows as they were before the statement, so a matched row that is deleted is not inserted again. Each row takes the first clause whose condition holds. @@ROWCOUNT counts the rows inserted, updated and deleted together. The source can be a table, VALUES with column aliases, or a SELECT of variables, and the target can be a table variable. If two source rows match one target row, the statement raises 8672 and nothing changes. If one part fails, for example an insert that hits an existing key after an update has run, the whole statement is undone. MERGE without its semicolon gives 10713 and nothing in the batch runs. INSERT under WHEN MATCHED is 156. OUTPUT is refused with a 102 that names it.

That 156 needs the parser to tell reserved words from plain names. Today the syntax error in the batch flow knows only a short fixed set of keywords. I want one shared reserved-word check in the tsql parser, used both by the parser's fail path and by syntaxNear in the batch flow, so both give 156 "near the keyword" for a reserved word and 102 otherwise.

ALTER DATABASE name or CURRENT SET option, ... becomes a no-op. Its SET must not be read as a variable assignment. The settings a user would notice are refused with a 102 that names them: READ_ONLY, OFFLINE, EMERGENCY, SINGLE_USER and RESTRICTED_USER. Inside an IF ... BEGIN block the no-op must still let the following PRINT run. The statement splitter also has to spot WITH that starts a common table mid-statement and raise 319 for the whole batch, so even the PRINT before it does not run.

The tests pin down these cases: rows, joins with real tables, a variable assigned from an aggregate, INSERT ... SELECT from @v, and IDENTITY in a table variable. They also cover the error-number sequences read through executeEach, recursion inside a procedure, a second session, each MERGE rule, the ALTER DATABASE block and the 319 case.